The test host for the phone control does not do what its options promise. Turning off call history has no effect, because an SQLite history is always created. When the engine offers no wave player, the control is handed a null one. The host's dispatch helper also records a test failure whenever a method's HRESULT is not S_OK, so a test cannot call a method it expects to fail and then check the HRESULT or the exception text. Wanted: the history option is honoured, a player is always present, and callers can see dispatch results, while fixture tests still fail on unexpected errors.

Today ControlHost::Start sets env.historyFactory unconditionally to a lambda that builds a CCallHistoryDb, so Options::history is never read. It also passes wave_.get() as env.wavePlayer, and that is null whenever no player was made. ControlHost::Invoke calls disp_->Invoke and then runs EXPECT_EQ(hr, S_OK) with the method name from FindMethod. That ties a gtest assertion to a helper that should only host the control. Start itself goes through Call, so even the InitializeClientManager step reports through that expectation.

For history, the simplest honest fix is to set the factory only when options.history is true and otherwise leave env.historyFactory unset. I still need to check that the control copes with an empty factory. For the player, I give the host a RecordingWavePlayer member, silent_, and pass it when wave_ is null. A member outlives the control. A temporary would not, and a null would push a null check into every caller.

For dispatch, I change ControlHost::Invoke to report the HRESULT and exception text through out-pointers, hr and exception, and drop both the expectation and Call from the host. The assertion moves into PhoneTest::Invoke, which calls host.Invoke, applies EXPECT_EQ with the method name as before, and returns the result. PhoneTest::Call is built on that, so existing fixture tests behave the same. Start passes its own HRESULT pointer, dispatched, and tests the result's AsBool. For now it fails with the log when InitializeClientManager answers false and does not look at dispatched separately. Any other direct users of host.Invoke or host.Call need updating, because the hr argument has no default.

Tests should pin down three things. A host started with history off creates no database. A host with no engine player still starts. A call expected to fail returns its HRESULT and exception text without marking the test failed. I also loosen the call-duration check in the outgoing-call test, because the first tick may still read 00:00:00. It now waits for at least three ticks that rise and reach 00:00:02.